The mixer window still carries its own copy of tool-window plumbing: a private body widget, docking stubs, its own layout-mode enum and hand-rolled help. It should behave as an ordinary tool window and share the common docking, layout and help behaviour, so the two do not drift apart.

Today CMixerWnd builds its own m_body inside a zero-margin QVBoxLayout and keeps stubs that fake a dock bar: isFloating always returns true, DockControlBar always refuses, and EnableDocking just stores the areas. It also defines its own LayoutMode enum for CalcDynamicLayout. OnCommandHelp skips any help system. It looks up the mixer string for the context, subtracting 0x20000 when the id is at or above it, keeps only the first line and passes that to ModalHooks::help. My plan is to drop all of that, since MCToolWnd probably supplies these pieces already. Then CalcFixedLayout, CalcDynamicLayout, OnUpdate, OnCommandHelp and OnHelpHitTest become overrides of the base virtuals.

For help, I switch resources to MixerModule::kName with a ModuleSwitch. Then I let MCToolWnd::OnCommandHelp handle the id, still falling back to kHelpContext when helpId is zero. That way the base looks up the string in the mixer's own module, not the host's. Callers of Body() and m_body still need a look. The tests should use the MCToolWnd::LM_* flags and still pin the docked size, the strip snapping, and the help text for the hit-test context.